When the editor changes a parameter, the plug tells the host while still holding the plug mutex. A slow host stalls the audio thread. A host that answers only after another thread has called into the plug deadlocks. Host notification should happen only after the mutex is released, both for single controls and for preset loads.

Today SetParameterFromGUI takes the plug mutex with IMutexLock, finds the parameter, and sets its normalized value and text. Still under the lock, it calls InformHostOfParamChange, then has the graphics follow and calls OnParamChange. The host callback can block, or it can wait on a thread that needs the same mutex. So the lock has to be released before the host is told. I'll split the work. ApplyParameterFromGUI does the locked part and returns false when there is no such parameter. SetParameterFromGUI calls it and informs the host only if it returned true. Simply moving the host call to the end inside the same lock would not help.

PresetMenu::LoadPreset holds the mutex around its whole loop and calls SetParameterFromGUI inside it, so it would still inform the host under the lock. It should apply every value under one lock and notify the host afterwards. While doing that, I'll clamp the count to NParams() - 1. The header comments and the RTAS comments need updating too. Tests should check that the host is not informed while the mutex is held, and that preset values reach the host with an empty text.